Looking up the method for a given row of a saved acquisition batch (.vbat) does not work reliably with the batch file format now in use, so reacquire cannot tell which method a sample ran with. It should return the method named on the requested row, using 1-based row numbers. For a row the batch does not have, it should raise an error rather than return something wrong.

AnMethodCls::GetMethodForIndex takes a batch file path and an index and should return the method name for that sample. A batch is a JSON document with a "format" string ("Velmora acquisition batch"), a "schema_version" and a "rows" array in which each row carries a "method" field. The lookup probably needs to parse that document and read rows[index - 1]["method"]. Indexing is 1-based, so index 2 of a two-row batch gives the second row's method. I would check the schema_version before trusting the layout rather than assume it.

Edge cases: an index past the end (3 on a two-row batch), index 0, and a row without a method should each throw Error instead of returning an empty string. A missing or unparsable file should probably throw Error too. The test writes a two-row batch into ProjectPaths' BatchFolder. It then checks that index 2 returns "DDA top5.vmth" and that index 3 throws Error.